When rows or columns of a worksheet are inserted or removed, only cell formulas and chart series ranges follow the edit. A chart container's anchor, the worksheet's print range and the inspected-cell entries stay where they were. Formulas in other open workbooks that name this worksheet through its file do not follow either. A rewritten chart range that outgrows its field is silently dropped. Nothing checks beforehand that a rewritten formula still fits, even as the editor shows it. All of these should follow the edit, with undo and redo restoring them, and an edit that cannot fit should fail cleanly.

Today a formula plan holds cell texts plus one special kind of place: a chart series, written with column kSeriesColumn and its container, slot and series packed into the row. A local SeriesText helper finds the series' dataArray. TextsNow, PrepareSheet and CommitSeries each test for that column by hand. CommitSeries copies the new text with memcpy, but only when it is shorter than kDataArraySize, and otherwise skips it without a word. None of these functions gets the workbook. That was fine while every place was reachable from the worksheet alone. Inspected cells, though, live in the workbook's list.

Anchors, the print range and inspect entries are positions kept outside cells. I want them to ride the same plan, so they get the same prepare, commit, revert and undo packing for free. The header reserves columns just below kSeriesColumn for them: kAnchorColumn, kPrintRangeColumn and kInspectColumn, with kFirstStoredColumn marking the lowest. I move SeriesText and the reading and writing of every stored kind into a separate storedplaces unit. This file then asks only IsStoredPlace, ReadStoredPlace and WriteStoredPlace. That is why TextsNow, PrepareSheet, CommitSeries, CommitSheet, PreparePlan, CommitPlan, RevertPlan and ApplyFormulaPlan all take a CWorkbook&. PreparedExchange needs to remember its workbook, because RevertExchange has no other way to reach it. I could instead add a switch on the column in each function here, but that would spread knowledge of four layouts over five functions. A place whose container is gone reads as false and is simply left out, as a missing series is now.

Silent truncation is the wrong failure. A new TextsFitFields runs before anything is applied. A series text must be shorter than kDataArraySize, and the other stored kinds are binary records with no length concern. A cell formula must be at most kMaxFormulaText. When it is longer than half that, I also translate it with TranslateFormula, because the editor's form can be longer than the stored one. A miss sets kErrorFormulaTooLong. The translation needs ctx.currentCells pointed at the worksheet, so I save it and restore it afterwards, and I run the loop under GuardWorksheetMemory. PlanFitsFields applies the check to the whole plan. Callers elsewhere still need to call it before committing.

Other open workbooks are a separate job. FollowInOtherWorkbooks walks the open-document entries, skips this workbook and any workbook without an edit context, and scans each worksheet's formula cells. A file-naming qualifier always contains '[', so I skip formulas without one cheaply. I adjust the rest with AdjustFormulaText against the edited worksheet's cells, bracketed by qualifiers Begin/End. Those workbooks keep no undo entry, so I apply their plan at once, and undo and redo simply call this again. If one rewrite fails, that workbook is left unchanged and the result is false.

PrepareKeep copies the plan. Callers that build a large plan only to hand it over should be able to move it instead. I add an rvalue overload and share the body in a local PrepareTexts. I also reserve vectors in TextsNow, since the sizes are known.

Tests should take every reference kind to a worksheet, relative and absolute, from that worksheet and from another. They should run it through each insert and remove of rows and columns, and check that a fully removed reference reads #REF!, a range keeps its remainder, and undo and redo restore texts and values. Anchors, print ranges and inspect entries moving with undo need covering too. So do cross-workbook formulas following the edit and an overlong rewrite failing with the error. The existing structural-reference tests need their expected counts checked against the new behaviour.